Today the browser window can end up with more than one sheet open at the same time. A bookmark, visit-history or file-search sheet, or the command palette, can be asked for while another sheet is still up. Then the earlier sheet can stay in front or keep the keyboard. The window should show one sheet at a time. Whatever was asked for last should be in front and have the keyboard. The separate settings window should stay open alongside the sheets.

Right now each store's showPopoverChanged signal is wired straight to its SheetPresenter::setPresented. Each sheet follows only its own flag and knows nothing of the others, so nothing closes an open sheet when a second one, or the palette, is asked for. I want one place that every sheet's flag goes through. I'll route each showPopoverChanged through a MainWindow handler, followSheetFlag. When a flag turns on, it closes every other sheet and dialog first, then presents the one asked for. The palette needs the same treatment. I'll listen to CommandPaletteStore::isPresentedChanged and close the sheets when it turns true.

The closing helper takes an optional QDialog to keep, so the sheet being opened is not closed along with the others. The settings window must stay out of this. It is a window of its own, so it is not counted among the sheets. Because it works on the same stores, the destructor should probably delete it together with the main window.

The file search's start-up flag also needs to go through followSheetFlag, so the new rule holds from the first showing. Tests should pin down three things:
- Opening bookmarks while visit history is open closes visit history.
- Showing the palette closes an open sheet.
- The settings window stays open when a sheet opens.